When the client is built with sanitizers enabled, reading HTTP message bodies into strings (and sending JSON request bodies) fails the sanitizer's type checks. Bodies should be captured and sent without these errors so sanitizer builds run cleanly, including when request and response debug printing is used.

Today copyBody takes message.body(), returns empty if the stream is invalid, and otherwise reads it to the end into a concurrency::streams::container_buffer<std::string> instantiated in this header. Because that stream buffer template is instantiated on our side while the stream machinery lives inside the HTTP library, the sanitizer's type check trips across the library boundary. My plan is to keep the is_valid guard but let the library do the read itself through extract_vector(), then build the std::string from the returned bytes. That drops the containerstream include and needs <vector>.

The same class of problem hits the send path. In registerConsumer, set_body with a string and JSON_TYPE reinterprets a char buffer as bytes, so I send the serialized consumer as a vector<unsigned char> and rely on setJsonHeaders for the content type, which probably needs a check. A test should confirm an invalid body still yields an empty string and that binary or non-ASCII bytes round-trip unchanged.